Applying a profile only guards a couple of numbers: the EQ band gains and the jingle volume are clamped quietly, and nothing else is checked. A damaged or hand-edited profile can push other values outside what their controls allow and into the core. Every out-of-range value should be brought back into range, and the operator should be told which ones were corrected.

Right now ApplyProfile clamps each EQ gain to -10..10 and JinglVolume to 0..100 with std::clamp, then copies every other field into Playout as it is. It returns only the bad schedule rows from RebuildDueTimes. Any other numeric field read from a .prf file reaches the core unchecked, and even the two that get clamped are corrected without anyone being told. Adding more ad-hoc clamps here would scatter the ranges and keep them silent. I'd rather call config::clampToControlRanges on a copy of the loaded profile. That keeps every control range in one place, and it returns one line per value it clamped.

Because the function now has two things to report, I'm replacing the bare vector return with an ApplyProfileResult that holds badScheduleRows and clampedValues. The input becomes const loaded, and I take a mutable copy of it. Once that is done, the inline clamps go away, and EqGains is assigned whole. Callers have to change. PlayoutSession::Prepare will print each clamped line to stderr under a "profile:" prefix, and then the schedule-row warnings as it does now. The other callers still need a look. Tests should check that an out-of-range gain or volume comes out at its bound with a message, and that an in-range profile produces no messages.